Several test files each define small file-scope helpers with generic names. In this diagnostic-commands test, those are a wrapper called `converse`, which answers prompts one line at a time, and a substring check called `has`. Other test files define their own `has`, `exists`, `wait_until` and `kArea`. When those sources are built together, the helpers collide, or one sits uneasily beside the shared `varda::test::converse` it wraps. The test sources should build side by side without name clashes, and every test should check exactly what it checks today.

In this file, `converse(command, answers)` is a thin wrapper. It forwards to `varda::test::converse(command, answers, "\n")` so that each prompt is answered with a line. Next to it, `has(text, part)` is a `find != npos` check. Both are plain free functions at file scope. The tests use them throughout: the IP ping test, the address set-up test, the loopback test, the card delete and rename tests, and the reboot confirmation test.

The other files changing alongside point to the cause. One has its own `has` with the same body. Another has `exists`, another `wait_until`, and another the constant `kArea`. A namespace-scope `constexpr` already has internal linkage, so a clash on `kArea` can only happen when two of these sources end up in one translation unit. That suggests the tests are probably compiled in a combined, unity-style build. In that setting, identical helper definitions become redefinitions. The local `converse` is also awkward, because it sits beside the library function of the same name that it wraps. With the `using` declarations at the top of the file, that is at best confusing to read. Depending on the library's signature and default arguments, it could also become ambiguous.

The code suggests an obvious alternative: mark the helpers `static` or put them in an anonymous namespace. That would fix duplicate-symbol link errors between separate objects. It does not help when the files share one translation unit, because both anonymous namespaces are then the same namespace. Fully qualifying calls would not remove the duplicate definitions either. So I give each file's helpers names that are distinct and still say what they do. Here that is `converse_lines` for the line-answering wrapper, since it answers with "\n". The substring check becomes `contains`, which differs from the `mentions`, `path_exists` and `poll_until` names taken in the sibling files. The wrapper keeps calling `varda::test::converse` fully qualified, so there is no self-reference or overload confusion after the rename.

The change is mechanical but touches every call site. The ping test calls the wrapper three times, the last time with the system hook recording the command. The set-up test calls it for the all-Enter run, the three invalid-answer cases, the real change and the final no-op rerun. The multi-line initializer in that final rerun needs its indentation adjusted to the longer name. The card lambdas call it too, including the Ctrl-C case in rename and the loop over reboot answers. Every `has` in the EXPECT lines has to become `contains`, including the `EXPECT_FALSE` checks on "netmask", "fail" and "Dest file name". The Cards tests also call an `exists` helper. Since a sibling file is renaming its own `exists` to `path_exists`, this file's `exists` still needs a look to see where it is defined and whether it can clash.

The edge to watch is a missed call site. If one is missed and another source in the same unit defines a `has` with the same signature, that call would silently bind to the other file's function. The body is identical, so behaviour would not change, but the clash the rename is meant to remove would still be there. A full build of the combined target will confirm nothing is left behind.

No test gains or loses an assertion. The prompts, answers and expected substrings stay the same: "Invalid IP Address: 10.0.0.256\n", "ping -c 1 10.1.2.3 mask=2000\n", "reboot -f mask=480020\n" and the rest. The proof is that the test sources compile together and every existing expectation passes unchanged.